Tracing a phone's photo causes two problems. First, a camera picture can load fine and still hold more pixels than the tracer accepts. The dialog then opens and every map it tries to make is refused, with no useful explanation. The user should instead get a clear file message that the picture is too large to trace, and the design should stay unchanged. Second, with curve optimisation on, a noisy photo's outline comes back at full complexity once the layer is placed, and filling it takes minutes. The simplification has to stick.

Today the tracing dialog's constructor loads the file with GUI_LoadImageAsSurface and passes the surface straight to InitWithSurface. The only check on the picture is the decoder's own. That check probably limits each side of the image. It does not limit the total pixel count, so a large camera photo can pass it and still exceed what the tracer takes. When that happens, every brightness, colour or grey map the dialog builds is refused further down. The user sees a dialog that cannot produce anything and gets no FileReport saying why.

I want to reject such a picture right after it loads and report it through the existing file-failure path. A new FileFailure value, TooLargeToTrace, does this, and PES_FileFailureMessage gets a case that names the file, the pixel limit kMaxTracePixels, and that the design was not changed. The check itself, traceSizeAllowed(w, h, "Tracing"), goes in a small TraceMapSize header so that the dialog and the message text share one limit. On failure I call PES_FailFile, free the surface and set source to null. InitWithSurface then sees null and closes. Its log line "the picture cannot be read" becomes wrong in this case, so I change it to "no picture to trace", which is true for both reasons a surface can be missing. Because the constructor now uses the path string twice, I keep it in a local std::string.

I put the check in the dialog rather than in the loader. The limit belongs to the tracer, and other callers of the loader may accept bigger pictures. Checking each map where it is made does not help either, because that is exactly where the refusals pile up today without a message.

The second problem is in apply() and simpleOK(). Both call path->simplify(tolerance) when getParamsOptiCurve() is on, and that simplifies only the outline built from the path's commands. After the dialog returns, the layer is moved to the hoop centre, which rebuilds the outline from the unchanged commands. A saved project also stores the commands. So the simplification is lost almost at once, and the thousands of ragged points from a noisy photo come back. Both call sites should go through one helper, simplifyTraced, which calls simplifyCommands. The helper's comment will say why the commands must change, so that nobody switches it back to simplify. I still need to check that GUI_Path offers simplifyCommands with a float tolerance and that it marks the outline stale.

The SVG side matters here too. If a drawing's reader simplified complex shapes on every read, a project's stored outline would drift each time it was reopened. Reading a drawing from elsewhere should keep simplifying shapes with very many commands, but a project's own stored outline should read back exactly. The SVG reading is therefore split so that the reader's complexity threshold can be lifted, and PES_ReadStoredOutline reads stored outlines without simplification.

The test I want uses a closed ring of 6000 points with a wobble well under the simplifier's tolerance. Read as a drawing, it should come back with fewer commands. Read through PES_ReadStoredOutline, it should match every command's type and coordinates. For the size check, a test should pin down that an over-limit surface yields TooLargeToTrace and a message containing the pixel limit.